The updater copies every name listed in the control file from the update source into the install folder, and trusts those names. A name such as "..\x.dat", "/x.dat" or "C:x.dat" sends a file outside the install folder. Any such name should count as a failed copy at its place in the list: the usual failure message, and nothing written for it or after it. Separately, names near the length limit now fail to update, although a plain overwrite used to work. Those should copy again.

Today CopyUpdateFiles joins each plan name to the source and install paths, updates the progress and texts, and calls ReplaceWithCopy. That function removes any leftover partial, copies to destination plus kPartialSuffix, and moves the partial over the destination. If either step fails, it removes the partial and returns false. Nothing looks at the name itself. A relative climb, a rooted path or a drive-relative name lands wherever the join points. Because the partial name is longer than the destination, a destination that just fits the path limit can't have its partial made, so the whole copy fails.

For the names, I'll add a purely textual check before ReplaceWithCopy runs. A name is rejected if it starts with a separator, carries a drive prefix, or has a ".." component anywhere. Both '\' and '/' count as separators. I could resolve the joined path through the OS and compare prefixes, but that depends on the file system and on what exists on disk. The textual rule is predictable and easy to test. One catch is that names are multibyte, and a Shift JIS trail byte can be 0x5C. So the check takes a lead-byte predicate: production passes platform::IsLeadByte, and a test can pass a fixed Shift JIS rule or one that never sees a lead byte. A rejected name goes down the same path as a failed copy, with the same message, at its own progress position, and the loop stops.

The cases worth pinning: "..data\x" and "data\a..b.dat" stay inside, because no component is exactly "..". For "\x95\\..\\x.dat", the first backslash is a trail byte under Shift JIS, so the component is "\x95\\.." and the name stays inside. Read byte by byte, the same name has a bare ".." and escapes. With two backslashes after 0x95, the second one is a real separator, so the name escapes either way.

For the long names, ReplaceWithCopy keeps the partial-then-move path first. When that fails, it removes the partial and falls back to CopyFileOverwriting straight onto the destination, the plain overwrite the update made before. This also covers a folder that won't take a new file. In those cases the no-partial-file guarantee is given up, but the update works as it used to.

Tests in the copy-files suite: loop over escaping names placed between "first.dat" and "last.dat". Each must return false, copy the first file, not create the last, stop at position 2, and show exactly one message with the source and install paths joined to the name. A separate InstallName test covers the four lead-byte cases under both predicates. A long-name test sizes the name so the destination fits but the partial doesn't: 255 minus the install path length on Windows, 250 elsewhere. It expects the new content and no leftover partial.